The bench measures a full-screen picture change only inside its own process, on the slide tick, against djpeg -crop. The program itself now gets its full-screen frames from a separate loading helper, so the bench never times the path users actually see. A change that slows the helper's round trip, meaning its IPC, its decode or the delivery back to the loader's thread, would go unnoticed. I want a bench figure for the helper path, request to frame on the same 1920x1080 photo. It should be compared both with the in-process change and with djpeg, each with a ratio the run has to stay within, and it should be selectable on its own like the other groups.

Today PictureChangeFigures takes corpus/pictures/photo.jpg, reads its size, builds a centred 1920x1080 crop string for djpeg inline, and times the Slideshow change against that command. The program's real path no longer matches this. A cover's loader asks a HelperConnection for a frame and gets it back through the event loop. That round trip is what needs a number, alongside the two measurements we already make.

I'll add HelperChangeFigures in the same file. The centred-crop computation moves into a small CentredCrop(size, screen) helper so both figure groups share it instead of duplicating the arithmetic. The new group builds a Slideshow, changes to the photo once, and builds the FrameRequest the tick would make. That request uses the canvas WithoutImage and PictureHolder::DefaultDecodeLimitMegabytes, with the other flags false. Timing one request is a function that starts a steady clock, calls RequestFrame with a throwaway QObject as context, and runs a QEventLoop until the callback quits it. A 30-second single-shot timer ends the loop if nothing arrives. Afterwards I call Leave(&context) so a late answer can't touch the dead stack objects. The function returns -1 when no non-null image came. The answer always arrives through the event loop, never synchronously inside RequestFrame, so starting the clock before the call and exec-ing afterwards is sound.

The helper connection is a function-local static allocated with new and never deleted. Its reader thread outlives any one call, and tearing it down at function exit risks destroying it while that thread still runs. The program keeps its own connection for its whole life in the same way. The first request is a warm-up and is not timed. It covers process start, the first decoder plugin load and page faults, none of which belong to a picture change. If the warm-up yields no picture, I print a note to stderr and add no rows, rather than reporting a bogus median.

The measured loop interleaves three things on each repetition: the helper request, the in-process show.Change, and djpeg -crop through CommandSeconds. Interleaving spreads thermal and cache drift across all three instead of biasing whichever runs last. If any helper sample fails, the group bails out with the same message. The outcome is two rows sharing one figure text with a %2 slot. One compares against "the same change in this process" with a bound of <= 1.1 x. The other compares against djpeg -crop with the crop string and a bound of <= 1.3 x. Both are in milliseconds from the medians. The bounds say the helper may cost a little over the in-process path, for IPC and copying, but must stay near the reference decoder.

Elsewhere, the header declaring the figure groups gains the new declaration, and main's group table gets a "helper-change" entry so it can be run alone. A sibling "helper-memory" group is being added at the same time, and the waiting figures are being taught to count the helper child's CPU. Those live in other files.

A missing photo should leave the group silent, like the other figures. A helper that never answers should produce the stderr note and no rows. A normal run should give exactly two rows with positive medians. Any test should pin down those three outcomes and that the warm-up is excluded from the samples.